The main-window input tests don't match the project's formatting style. They have a one-line function body, an `if` with its `return` on the same line past the column limit, and comments that aren't aligned. The source should match the style the formatter enforces so diffs stay clean and formatting checks pass.

The file is a test fixture, MainWindowInput, built on PlayerDlgTest. Its helper At packs coordinates with MAKELPARAM, and its body sits on the same line as the signature. The pixel-comparison loop checks PtInRegion against m_rgnButton[1] and compares the idle and current pixels. It has an `if` with its `return false` on one long line that runs past the column limit. In one test, the trailing comments after Press(20, 130) and Release(70, 130) don't line up. The sibling sources are being reflowed the same way: short one-line bodies get expanded, single-statement loops and over-long `if`s break onto a second line, and long calls wrap. So this file probably just needs the formatter's output applied, not hand-picked edits.

Nothing here changes behaviour. MAKELPARAM, the loop bounds, the region test and the decoder expectations all stay as they are. The only risk is accidentally changing a token while reflowing. Running the existing tests afterwards should show they still pass unchanged, and that is the only check needed; no new test applies to a whitespace-only change.